Today the barcodes and texts of a label format can only be moved or resized through the edit fields. Users want to pick an element on the label preview and drag it, or nudge it with the arrow keys (Shift moves 10 at a time). Each drag or held key should then undo as a single named step, such as "포멧1 바코드1 위치 변경". A drag should show live while it runs, and a drag that ends where it began should leave no step at all.

Right now the document's only per-element edit paths are editBarcode and editText. Each takes a mutating function and pushes a step at once, named through formatStep. That fits field edits but not a drag. During a drag the label has to redraw on every mouse move, yet undo must see only one change, from where the element started to where it landed. Key repeat has the same need: many small pushes that should fold into one step.

So I want three kinds of entry point on the document for the format on screen. showBarcode and showText write straight to m_formats with no step. endBarcode and endText take the value from before the drag and push a change to whatever the model holds now. changeBarcode and changeText push one step at once and can be flagged as joining. The command side supplies barcodeChange and textChange factories. These return nullptr when before equals after, so a drag back to the start makes nothing; I'm assuming push ignores a null command, which still needs a check. The same command class gains mergeWith, which joins a joining step into the previous one when format, element and text all match, and marks the result obsolete when it nets to nothing. elementStep builds the "포멧N 바코드/텍스트M what 변경" name, so steps only merge when the names agree.

Every new entry point guards the index with validBarcode or validText, because a stale selection must not write out of range. Tests should check three things: a show plus end pair yields exactly one undo step, held-key joins collapse into one step, and a round trip leaves no step. The preview pane also needs its goodsRow and labelShown hooks for the canvas interaction.